The booking benchmark fills the hotel entry screen by reaching straight into the hotel page's widget members (the business-place and room-type combos, check-in date, nights, room count, guest and applicant fields). Tests that drive the same screen do the same. This ties the bench and tests to the page's internal layout, so the page's controls cannot be reorganised or hidden without breaking them. The bench should fill the screen the way a user-level test would, by finding each control by name on the screen. It should enter the same values as it does today.

Today fillScreen in the bench types the member number, clicks bbtSearch, and then writes every field through s.hotel->wcbUpjangCode, s.hotel->wedNights and the other members. It also passes s.hotel->wcbUpjangCode to RefillDependentCombo. The test fixtures that drive TfrmCAI010 (enterStay, enterGuest, selectRow, fillOwnersStay) depend on the same members. Any change to how HotelPage holds its controls breaks all of them together. That is the need: the page is gaining behaviour of its own, such as openConditions, presetStay and the user-tab-change handling. The bench and tests should address controls by their object names, not by C++ members.

I am moving every caller to one shared test-support helper that looks a control up by object name on the screen and casts it to the expected widget type. For the bench this means including tests/support/NamedControl.h and replacing each s.hotel->X with named<Type>(s, "X"). The combos become widgets::CodeCombo, the check-in date becomes widgets::MaskEdit, and the text fields become widgets::Edit. A cleaner public API on HotelPage, such as setStay, would be an option, but the bench and tests exist to exercise the screen roughly as a user would. Name lookup keeps them close to that, and one helper can serve every caller. RefillDependentCombo stays on s.hotel for now, but the looked-up combo is what gets passed to it.

Some details need care. wmeGuestTelNo and wmeMobileNo have a mask-edit prefix, yet the other callers look them up as widgets::Edit. I need to confirm that this cast holds, probably because MaskEdit derives from Edit. Otherwise the lookup returns null and the call crashes. The lookup runs on the whole screen, not on the hotel page, so each name must be unique across TfrmCAI010. I still need to check that no other page has a control called wedNights or similar. The helper should also fail loudly on a missing name or a wrong type instead of handing back null.

The values stay exactly the same: 1002, G, BV, B1, CheckIn, 3 nights, 1 room, guest type 100, and the same names and phone numbers. The bench's result should therefore not change. A check should confirm that runBench still fills and books successfully on each engine, and that the updated test fixtures still pass. Those fixtures are the ones that pin the lookups to real control names.